The merge tool's result area marks a shown result as outdated only when the text of box A or box B is edited, and its note always reads "A组或B组已改变，请重新合并". A conversion result is never marked when the conversion settings change, so a stale conversion looks current. A conversion result edited in A still gets told to "merge again". Undoing an edit, or setting a checkbox back, leaves the result marked stale even though it matches its inputs again. The status should reflect whether the result on show is what its present inputs would give, with a note that fits the kind of result.

Today MergeWindow keeps one flag, resultShown_. Any edit to A or B makes boxChanged call setResultOutdated(resultShown_). showResult sets the flag and clears the mark, and 清空 resets both. setResultOutdated shows the fixed kOutdatedText label, greys the count and result box, and puts the same text in the count's tooltip. The window never records what a result was made from. That is why it cannot tell a merge result from a conversion result, cannot notice option changes, and cannot notice that an edit was undone.

The real fix is to keep the result's inputs and compare them with the current ones. I want a small model, merge::MergeResultState, outside the widget so it can be tested on its own. When a result is shown it is given a Source. For a merge the Source is the texts of A and B. For a conversion it is A's text plus the conversion settings. The state then reports a status, Stale or current, and a note that fits the kind of result. The window keeps only a drawing routine, showResultStatus, which reads status() and note(). Every label, tooltip and greying comes from that one routine, so the tooltip always equals the note.

Box A and box B need identities, so ListBox gets a merge::List name. It defaults to A, and boxB_ is set to B in the constructor. Edits reach the state in two steps. boxChanged reports listEdited at once, because the text is not read until the pause timer fires or the size check sends it straight to readNow. Then readInBackground and readNow pass the actual UTF-8 text with listTyped, which lets the state decide whether the text matches the source again. I take the text once and reuse it for the reader, so the comparison and the reading see the same string. A conversion only reads A, so an edit to B should not make a conversion result stale. The note for a conversion names A and the settings.

Settings are trickier. showOptions is where every settings change ends, so I report conversionChanged(options_) there rather than in each checkbox slot. Conversions run in the background, so the settings can change while one is running. For that reason I capture conversionSource_ in convertClicked, when the job starts, and hand it to showResult when finishConversion arrives. A result then counts as stale if the settings moved during the run. For merges, mergeClicked passes resultState_.mergeSource() at the moment it merges, which is synchronous. 清空 becomes cleared(), so an empty box carries no note.

I'll drop kOutdatedText. The label starts empty and gets its text from note(). The greying of resultCount_ and resultBox_ stays keyed to the Stale status.

The window test should cover these cases with a conversion result on show:
- The note is hidden at first.
- Clicking 选择框_中出3 shows it with the text "A组或转换设置已改变，请重新转换", and the count's tooltip equals that text.
- Clicking 中出3 again hides it.
- Clicking 选择框_位置2 shows it, and converting again hides it.
- Switching the conversion item marks it stale too.

The state class deserves its own unit tests for edit-and-revert, B edits against a conversion result, and clearing.